The reasons a running script must halt are spread across separate fields: the pending error, the host's quit flag, the pending page load or submit, and the flag that makes expressions unwind after a nested call changed the page. Every loop and evaluator rebuilds its own combination of these, and the combinations can drift apart. I want all of these reasons held in one interpreter-level record, so that each check reads the same source, and behaviour stays as it is now.

Today the statement loop in RunStatements ORs error.number, c.run.quit, pagePending and abortExpr together. CallBuiltin checks quit, pagePending and abortExpr. readArguments checks error.number and abortExpr. ReadingStopped takes the whole AppContext only so it can reach run.quit. I plan to replace pagePending and abortExpr with a single stop bit set on InterpState, plus one bit for quit and one for error. ReadingStopped becomes a function of InterpState alone, and ExprFailed names the error-or-abort test. In this file the call sites move to ReadingStopped(c.interp) and ExprFailed(st), and CallBuiltin's stopped test masks quit, page and abort. An enum of bits is better than a struct of bools because the loop can then test for any stop with a single value.

The risk is that a bit and the detail it summarizes drift apart. The quit bit has to follow run.quit, so exit goes through SetQuit. The error bit has to clear wherever error.number is zeroed: in ClearError, in ResetInterpreter, and in RunScript when a handled error is dropped before a page load. The error bit presumably also has to be set wherever errors are raised, and I still need to check RaiseError and any direct writes to error.number or run.quit. Tests should check a few things. An exit inside a builtin argument makes a string builtin return empty. A loadurl inside a nested call still yields kRunPageChange. After a handled error followed by a page load, the next script runs.